The window-level test only runs a tiny write and never presses the create-and-delete button, so that path and its status text go untested through the real GUI. The write is also small enough that a fast disk may finish before the millisecond clock ticks. I want the test to cover both actions on a real file and check the timing lines they report.

Today WriteRunThroughTheButtonsThenDeleteTheOpenFile types 2 into txtSize, clicks cmdFileReadWrite(1), and checks three things: the "without flush: Written with " prefix in lblReadStatus(0), that the buttons are enabled, and that the file is 2 MiB. With only 2 MiB, a fast disk can finish inside one tick of the millisecond clock, which probably makes any rate worked out from elapsed time degenerate. In the unit tests I can avoid that with a fake clock that steps on every call, but this test drives the real window on a real directory, so I raise the size to 64 and leave a comment saying why. The size check then becomes 64u * 1048576.

After the write I set txtNumberOfFiles to 10, click cmdCreateAndDeleteFiles, and check that lblReadStatus(0) ends with " ms per file creation" and lblReadStatus(3) ends with " ms flush time". I check only the endings because the numbers vary from run to run. The flush line should appear even when the temp directory's volume name can't be resolved, since the unit tests now require only the flushes to be skipped in that case. This all goes before the existing OpenFile and cmdFileOp(1) steps, so the delete at the end is unchanged.